A queued SMS job whose storage folder in out/sms is not a real folder of the job (a link to some other folder, a FIFO, a plain file, or missing because out/sms was moved away and the jobs handed in again) is currently logged as "Failed to process SMS body" and dropped. Its body is only unknown, not empty, so failing it loses a message that may still be sendable. Such a job should wait, unsent and unanswered, without reading anything outside its storage or blocking. The jobs behind it should still go out, and the job should be sent normally once its storage returns.

Today, when the body file cannot be opened from the job's storage folder down, the job goes down the failure path. The test pins that by expecting the "Failed to process SMS body.  bodyfile: [...]" line for each spoiled storage. The open itself behaves as it should. Nothing in the private folder is read, the canary stays untouched, a FIFO never blocks the thread, and the job placed after them ("zlast") is sent. The fault is what follows: a body we could not reach is treated like a body that has nothing in it.

That is the wrong conclusion. A storage that is a link, a FIFO or a file tells us nothing about the text, and a storage that is simply gone may come back. The sibling test in the other file already describes the wanted outcome: the job is neither sent nor answered "no text", it waits, it is logged once, and its .sfm stays in place. I want the same here. The obvious alternative the code suggests is to keep the failure answer and only reword the log, but that still sends a report and writes an smsout line for a message nobody tried to send. Waiting costs nothing, since the job after it goes out anyway.

I am adding a "moved" case, where the storage is renamed to "moved.d.away" instead of removed and replaced. It needs its own branch because removing the storage before spoiling it would destroy what it later brings back. It covers a whole storage disappearing, not just its being swapped, and it is the case that can recover. Because of that, the job must still be picked up on a later pass rather than being marked as handled for good.

The test runs DoWork twice, so a waiting job is checked on a repeat pass. After both passes, only one "Meet at noon" has been sent, the canary is unchanged, and every spoiled job's .sfm still exists. The report queue is empty, and no smsout line mentions 5550000001. After that, "moved.d.away" is renamed back to "moved.d" and one more pass runs. That pass must send a second "Meet at noon" and remove moved.sfm, which shows that waiting really leads to sending.

The one-time logging is what keeps the repeated passes quiet, and the sibling test counts that message as exactly one. This test does not restate it. Whether the other spoiled cases should ever give up after some time still needs a look, but that is beyond what this test claims.